Reading large files through the token reader is slower than it needs to be. Each row of a section pays several out-of-line calls per token: Get on a token already peeked, Eos at the start of every row, and Line before each field. Reading a plain token that was peeked, or checking for a section end, should be cheap. The results, the line numbers in error messages and the consumed count must not change.

Today Get hands every peeked token to GetGeneral, even though a row loop usually peeks its first token through Eos and then gets it right away. Eos and Line are out-of-line calls made for every row or field. The marker types sort below Token::String, so checking the type once tells me whether a peeked token can change the level. If it is not a marker, Get can clear mPeeked, bump mConsumed and return mPeek inline, which is the same work the short lexing path already does. Markers still go through GetGeneral, so level and label handling stay in one place. Eos becomes inline: it peeks with Next, returns false for any non-marker, and passes markers, or the no-token case, to a new private EosMarker that holds the old label logic. Line becomes a one-line inline that picks mPeekLine when a token is peeked and mLine otherwise.

The cost is that the same fast path now lives in two branches. A test should pin down the consumed count for a peeked token, the line reported for a fault in the first token of a row, and Eos on a plain token, on the right end marker, on a wrong label, and at end of input. The event and state lookups in the reader code that uses this get their own shortcuts. Those also need checks that unknown names and unknown indices still raise the same messages at the right line.